Applying a template from within the same stylesheet currently reassigns the frame's excluded and extension namespace-set pointers even when the frame already shares those exact sets, which churns their shared counts for nothing. This hot path should leave already-shared sets untouched.

Right now ShareNamespaceSets in KTExecFrame takes both std::shared_ptr<const KTNamespaceSet> arguments by value and move-assigns them into excluded_ and extension_. Each call copies the pointers into the parameters and then swaps ownership. That costs reference-count traffic every time, even in the common case of applying a template defined in the frame's own stylesheet, where the incoming sets are already the ones the frame holds. I'm switching both parameters to const references and assigning only when the stored pointer differs. When the frame already shares the set, nothing touches its count. When it differs, one copy-assignment does the job. I'm not building the sets anew or comparing their contents. Pointer identity is exactly the condition that matters and costs nothing.

Callers that pass temporaries or std::move'd values still compile against const references. They should probably be checked for needless moves all the same. A test should confirm that after sharing the same set twice, ExcludedNamespaces and ExtensionNamespaces still return the right contents. It should also confirm that the use_count of the shared pointers is unchanged by the redundant call. And it should check that sharing a different set does replace it.